When the render thread is slow, the figures put all its own time down to "the mix", but some of that time goes to waking other threads: setting events and posting messages, which under Wine are round trips to the server and can be slow. Today that cost is invisible, so a slow buffer caused by a slow wake-up is blamed on the mix or on the thread not running. I want the per-buffer summary to show how much of the own time goes to waking other threads, and a slow buffer to be blamed on that when it took most of the buffer's own time.

Today RenderWatch keeps, per stamp, the longest lock wait, the longest kernel wait, the sum of kernel waits, the allocations since the previous stamp, and the window thread's phase. From these it reports kernelWaitTime over the counted buffers. Each SlowBuffer carries its kernel wait and its own time, meaning the time less all its kernel waits. printFigures then presents that own time as the mix, with the module marks and walk holds within it. Nothing separates out the calls that wake other threads. Under Wine, setting an event or posting a message goes through the server, so those calls can quietly take a large share of a buffer's own time. slowBufferCause cannot name them, so such a buffer falls through to "the render thread not running" or to own work.

I will record the wake-ups the same way the kernel waits are recorded. That means one float per stamp in a new signalTimes_, alongside kernelWaitTimes_, holding the wake-ups' time since the stamp before. SlowBuffer gets a signal field placed right after own, because it is a part of own time rather than something separate from it. Figures gets signalTime next to kernelWaitTime. Both totals are the same computation: a sum of a per-stamp figure over the counted buffers. So I will add a private countedSum helper taking the per-stamp vector, and make kernelWaitTime() and signalTime() inline one-liners over it. That avoids a second out-of-line function that would copy the first. countedSum has to skip the same buffers that countedBuffers() leaves out, the first of each engine run. The sums should still match whatever kernelWaitTime() gave before, and I need to check that when I move its body.

The report changes only on the second line. The own time becomes "S ms waking other threads (round trips to Wine's server), X ms the mix", and the module marks and calls stay nested under the mix. The mix figure has to be own time less the signal time, so the parts still add up to the own time.

For the cause, the rule I want is "most of its own time", and I mean it strictly. A buffer whose signal time is more than half its own time gets "waking another thread (a slow round trip to Wine's server)". A buffer at exactly half does not, and falls through to the later causes. The heap has to come first. A buffer that allocated is blamed on the heap even when its wake-ups dominate, because an allocation under Wine can itself end up at the server and the heap is the cause we already name. The wake-up check probably belongs after the lock and kernel-wait checks as well, and before the not-running, floor and own-work ones. I still need to look at the current ordering in slowBufferCause to place it. The header comment on slowBufferCause needs the new cause added in its order.

Other things have to change with it. The recording side must time the event and message calls on the render thread and add to the current stamp's slot, growing signalTimes_ in step with the other per-stamp vectors. Wherever the SlowBuffer list is built, it has to fill signal. Because signal sits between own and allocations, every brace initializer of SlowBuffer shifts position, including the test helper slowBuffer. I will give that helper a defaulted signal argument so the existing cases stay as they are.

The tests should pin down the threshold and the order. With own time of 0.030 s, signal time of 0.016 s should give the wake-up cause. Signal time of 0.015 s, exactly half, should fall to "the render thread not running" when the span's CPU time is 0. The same 0.016 s with one allocation should still give "the heap".